The save benchmark's "one device changed" figures do not measure what they claim. Because that phase continues straight after the every-device phase on the same store and round counter, its first save rewrites every device file. Each later round also puts the previous round's device back to its starting limit while changing the next, so two files differ per save. Once the counter passes the device count, nothing changes at all. Each scenario should start from the same saved baseline, and each round should make exactly one new edit while keeping the earlier ones.

Right now `main` builds one `CDacsConfig`, fills it for round 0 with every device changed, saves it, and then runs both scenarios in a single loop. That loop shares a `round` counter that keeps counting across them. `Fill` gives device `i` a high limit of `80 + round` when `all_changed` holds or when `i == round`, and 80 otherwise. So after the every-device rounds, every device sits at `80 + rounds`. The first one-device save resets all of them but one to 80, and that save is really a full rewrite. After that, each round reverts the device changed last time and changes the current one, so two files move per save. Because the counter has already passed `rounds`, `i == round` stops matching once it runs past `kDevices`, and those saves change nothing. The summaries built from `save_times[1]` are therefore a mixture, not the cost of a single-device edit.

I want each scenario timed on its own. It should start from a fresh store at round 0, saved once untimed, and then run `rounds` timed saves, filling `Figures` directly. I'll move that into a helper that takes the config path, the device count, the round count, the mode and the simulator port, and returns false when a save fails. `main` then calls it twice and keeps its "a save failed" exit. I prefer this to resetting the shared counter or the store in place in `main`. It keeps the baseline save and the timed loop in one spot, so the two scenarios can't drift apart. The per-step printout based on `TimedFileOperations` probably belongs inside the helper, but I need to check that it still prints.

`Fill` itself needs a different rule for the one-device case. Round `r` should set device `r` to `80 + r`, and devices below `r` should keep their own earlier edits at `80 + i`. That way exactly one file differs from the previous save. In the every-device case, every device stays at `80 + round`. I'm also dropping the default `devices` argument so every caller passes the count explicitly. Any other caller that relied on the default needs a look.

One edge remains. If `rounds` is larger than the device count, the one-device rounds past it change nothing. A check worth having runs both modes on a small store and confirms that every one-device save rewrites exactly one device file. It should also confirm that the round-0 save is not counted in either set of figures.